When a player chains tracks by starting the next channel from the current one's end sync, which is the usual way to get gapless playback, there is an audible gap between them. If the handler also frees the ending channel, its tail can be cut off. The end sync should fire early enough that the next channel begins right after the last sample of the previous one, within the same device buffer. Freeing a channel from its own end sync should not drop what it still has to play, because chained playback is exactly what users expect to be seamless.

Today `Mix` asks each channel in `playing_` for one buffer through `MixInto`, which returns true only once the channel has ended and its last sample went out in the previous callback. The handle then goes into `ended_`, the channel is erased from `playing_`, and `on_end_` runs after the lock is released. So the end sync comes at least one device buffer after the last sample was written. A channel started from that sync is added to the mixer and first heard at the next callback, which leaves a stretch of silence. A new channel's decode thread may also have nothing buffered yet, so its first buffer can be silent too. Freeing the old channel in the handler reaches `Remove`, which erases it outright.

I'm splitting the end into two moments. `MixInto` will return a `MixOutcome`. `end_reached` means the rest goes out with the next buffer, so the sync is due now. `finished` means the last frame has been mixed, and `mixed_frames` says where in this buffer it stopped. The channel reports `Draining()` between those two points. The mixer records whether a newly added channel arrived while some entry was draining. On the next mix it first mixes every ordinary entry and tracks the largest `mixed_frames` among those that finished. Then it mixes each flagged entry starting at that offset, `out + end_frame * 2`, for the remaining frames. That places the new channel's first sample right after the old one's last. I prefer this to shrinking the device buffer, which costs wakeups and still leaves a gap. I also prefer it to firing the sync earlier but still mixing the new channel from frame zero, which would overlap the two channels.

`Remove` must not cut a draining channel short. It will skip entries that are draining, so `StreamFree` from the sync lets the tail play out. `Stop` clears `draining_` on the channel side, so an explicit stop still removes it. A finished channel is no longer just erased, because the mixer's `shared_ptr` may be the last reference and dropping it would run channel teardown on the audio thread. Instead it moves into `finished_`, reserved like `ended_` to avoid allocating in the callback. `Add` and `Remove` swap that vector out with a helper. They declare the local before taking their own lock guard, so the destructor runs after the mutex is released, on the caller's thread.

Edge cases. If no draining channel finishes in that mix, `end_frame` stays 0 and the follower simply starts at the buffer's beginning. The `follows` flag is cleared after one mix either way. With several draining channels the follower starts after the latest one ends. Adding a channel that is already present stays a no-op.

Other parts have to move with this. The channel needs the new outcome and `Draining()`. `Play` must treat a draining or emptied channel at its decoded end as ended, so that a restart seeks back. A first play or seek of a file should decode a first slice of more than one device buffer on the caller's thread, so the follower has audio at once. I'm also raising `kCallbackMs` to 100, which gives the largest power of two of frames within 100 ms (4,096 at 44.1 and 48 kHz). A pause, seek or volume change then still lands within a tenth of a second, with fewer wakeups.

Tests should check that two files played in a row through the sync handler are heard with no gap between them. The single-tone test must now accept a sync that comes before the last sample is written, but not long before. The capture helper has to let the device run a little longer before closing, since a channel's last buffer goes out after its end sync.